Tuning today can pick a costlier setting on large data and then blow past the time limit when that setting trains on all records. The cost test relies on per-model work counts measured on a small sample, and on big data those counts say little. When training the defaults alone already exceeds the budget, tuning should skip, keep the defaults, and tell the user why.

At present `tune` sums each tried candidate's `Model::trainingWork()` over the folds. Any candidate whose work ratio to the first, less one, times `budget.trainingSeconds`, would exceed `budget.seconds` is marked in `tooCostly` and cannot be chosen. Only models that count work, such as the interval tree, take part. On a tiny sample that ratio probably says little about the cost on all records, so a setting can still win here and overrun. The plainer test is whether `budget.trainingSeconds` is already greater than `budget.seconds`. In that case no costlier setting can be afforded anyway. So I set `skipped` together with a new `tooLarge` flag and return before any sampling. This happens only when `budget.seconds > 0`, so an unlimited run is unaffected. It also needs non-empty rows, like the existing `count == 0` path. This lets me drop `tooCostly`, the work tally, and the `trainingWork` virtual along with IntervalModel's override.

`describeTuning` needs a second sentence for the too-large case, still ending with the `--time-limit 0` hint. The `TuningCosts::trainingShare` comment should no longer mention work proportion. A test should pin three things. First, with `trainingSeconds` above `seconds`, tuning skips with `tooLarge` set and chooses candidate 0. Second, with `seconds` at 0 it does not skip. Third, when cross-validation runs, the most accurate candidate wins.